The server no longer writes its log settings by rewriting the whole settings file. It now adds only the log keys that are missing to the file's bytes as they are on disk, so comments, layout and edits made while it ran survive. The settings-file fuzz target does not check this path at all. It should: for any input, adding the log keys must keep every original byte in its order, the reader must then find each key and read every other value unchanged, and running the step a second time must add nothing.

Today the fuzz target loads arbitrary bytes with LoadFromFileBytes and reads every key of every section through each typed reader. It then writes the first line as a value and checks that the text written back reads to the same values. None of this touches the new byte-level insertion of missing keys, which has to handle arbitrary input: a BOM, Windows-1251 text, CRLF endings, a last line without a newline, duplicate sections, commented keys and binary junk. The unit cases cover each of these. A fuzzer can hold the general invariants on any input.

I'll add a helper that runs on the raw bytes and on the freshly loaded ini, before the first line is written into it, so the ini still reflects the bytes exactly. It uses the section "LogKeeper", which is probably the log section's name, and the three log keys. One value contains a space, to exercise value quoting. To check that nothing is lost or moved, I first require the output to be at least as long as the input. Then I measure the common prefix, and the common suffix bounded by the input's length minus the prefix, and require the two to sum to the input's length. That holds exactly when the output is the input with one contiguous piece inserted. The size check comes first so the suffix indexing stays in range. Bounding the suffix stops it from overlapping the prefix.

I then load the output and require ValueExists for each added key. For every section and key the original reader saw, ReadString must return the same value as before. This holds for log keys that were already present too, since those are never altered. Finally, a second pass over the output must return it unchanged. I'll also extend the header comment to describe the new property.